The simulated flight in the test helper consumes random draws for the slow sensor drift even when no drift is requested. That shifts the measurement noise that every drift-free test sees. Flights without drift should keep exactly the noise sequence they had.

In `fly`, each frame and each axis updates `lasting[a]` as a first-order random walk. It takes a sample from `noise` and divides it by 0.0005 to turn it into a unit normal. That draw happens unconditionally, so even with `drift` at zero it advances `rng` once per axis before the measurement noise is drawn. The tests that never asked for drift therefore get a different noise stream for a given seed. The drift term also quietly depends on the literal 0.0005 matching the standard deviation of `noise`.

I'm adding a separate `unit` normal distribution with mean 0 and sigma 1, and drawing from it only when `drift > 0`. With zero drift, `lasting` stays at whatever it was initialised to, presumably zero. The only draws left per axis are the measurement `noise` draws, so the other tests' noise stays as it was.

Skipping the update is better than multiplying a draw by zero, because that would still consume randomness. A separate distribution also removes the hidden coupling to the noise sigma.

A test should check that a drift-free flight with a fixed seed reproduces the earlier quantised measurements. A drifting flight should still show a slow bias of roughly the requested size.